When the line reader is about to block waiting for more input, anything the program has already buffered for output stays unsent. In an interactive or pipelined setup, the other side then waits for our answer while we wait for its next line. Buffered output should be delivered before the reader blocks.

Right now `ridade_lugeja` is built from the input `FILE*` alone. When `loe_juurde` runs out of buffered data it compacts the buffer and goes straight to `loe_valmis` on `sisse`. If the peer is waiting on our pending output before it writes anything, both sides stall. I want the reader to hold an optional pointer to the output writer (`kirjutaja`) and flush it with `saada()` just before a read that would wait. The check belongs in `loe_juurde` because that is the only place that pulls in more input.

I could flush unconditionally before every read. Instead I only flush when `ootaks(sisse)` says no input is ready. That keeps writes batched in the common case where input is already there. The pointer stays nullable, so callers with no paired output pass nothing. Every constructor call site needs updating, and probably the header declaration and a default argument too. A test should feed input in pieces over a pipe and check that output produced for an earlier line arrives before the next line is written. It should also check that a null writer still works.